When a protection read (flag 0) gets a message whose owner bit is set but which carries no owner characters, the record's existing owner text is wiped to an empty string. A peer may send the owner bit with the body ending at the menu, or with an owner of zero length. An owner already in the caller's record should then stay as it was, while the bit is still added. The header comment should say this.

Today MergeProtection, on seeing RFA_PROT_OWNER in protMenu, sets the present bit, copies ownerCount bytes into record->owner and then writes a NUL at record->owner[ownerCount]. The NUL is there so that no tail of a longer earlier owner shows behind a shorter new one. But when ownerCount is 0, which probably covers both a body that stops at the menu and an owner of no characters, the copy does nothing and the NUL lands at position 0. That blanks the caller's owner, which contradicts the rule that a read only adds to the record. The fix is to keep setting the present bit and to guard the copy and terminator with ownerCount > 0. I don't want to skip the whole owner branch, because the bit must still be merged.

In the header comment, "a received owner" becomes "a received owner of one or more characters". The test preloads the owner with "JONES". It replies with two protection messages carrying the owner bit, one ending at the menu and one with a zero-length owner. It then expects present to be 0x01 and the owner to still read "JONES".